Computing the NAND ECC code for a chunk is slower than it needs to be. Every data byte pays for a full parity computation, and every odd-parity byte also runs an inner loop that updates the line parities one at a time. Page reads and programs with ECC call this for every chunk, so it adds to simulation time. I want the same code bytes, bit for bit, at a lower cost per byte.

Today `nand_ecc_code` XORs every byte into `all` to get the column parities. It then calls `parity()` on the byte. For each odd-parity byte at index i, it loops k from 0 to 8 and toggles LP(2k+1) if bit k of i is set, or LP(2k) if not. That is nine read-modify-writes per odd byte, plus the parity fold for every byte. The work inside the loop can be collapsed. LP(2k+1) is the parity of the odd bytes whose index has bit k set, which is just bit k of the XOR of their indices. LP(2k) is the parity of all odd bytes with those removed, so it equals the overall odd-byte parity XOR LP(2k+1). The loop then only needs to keep two running values, `odd_indices ^= i` and a single `odd_total` bit. All eighteen LP bits can be built once afterwards.

For the per-byte parity I'll use a 256-entry table computed at compile time from the existing `parity()`. That keeps one source of truth instead of duplicating the bit trick. The column path through `columns(all)` and the packing of `lp` and `cp` into the code bytes stay as they are. Only bits 0 to 8 of the index are used, exactly as before, so the result is unchanged for any chunk size. A test should compare the new code against a reference with the old per-bit loop. It should cover random chunks, an all-zero chunk, an all-0xFF chunk, and chunks with a single odd byte at index 0, at the last index, and at a few indices in between.